WorldState mixes two kinds of data. One is the world that windows, runner and profile code read: the grids, counters, phase and view flags. The other is the simulation driver's own cursors and scratch values: scan positions, paint colour, chance roll, pass count, death count, and mouse and inspect positions. The phase is also a loose int enum. Readers should see only the world, and the phase should be a typed value.

Right now WorldState holds everything. That includes phase as a plain int with PhaseIdle/PhaseCreate/PhaseDraw/PhaseRun constants, and it also holds squareX/Y, the step and draw columns and rows, the placement counters, colourCycle, paintColour, passesPerTick, saveAfterCreate, deathCount, the mouse and inspect coordinates, and chanceRoll. Any code that reads the world can also see, and in principle depend on, the driver's internal cursors. The phase can be compared against any int. I want WorldState to be only what other layers read through a const reference. The driver-only fields move into a state member that belongs to Simulation, called driver_. trackMouse stays in WorldState because it is a view setting. Phase becomes a scoped enum class with Idle, Create, Draw and Run.

In this file that means setSquareSize resets driver_.deathCount, setPassesPerTick writes driver_.passesPerTick, and pointerMoved and showCurrentSquare use driver_ for the mouse and inspect positions. dropPendingRedraw compares against Phase::Draw and sets Phase::Run. The update and tick files need the same renaming. setDefaultOptions no longer takes a WorldState, so every caller and its reset of the start fields needs a look, and the paint colour and colour cycle have to get their start values somewhere else. Tests should check that pointer inspection still snaps to column/row and that changing square size still clears the death count. They should also confirm that phase transitions in tick and endStep behave as before.